The correlation and detector types being added, including their 2-D forms, need to return arrays that share a buffer the native record wrote into. Today anything an object holds for its record is released when the record goes away: on destroy, on re-initialisation, or at the end of a call that destroy() interrupted. A view a user still holds after destroy() or re-init would then point at released memory. Such buffers must stay alive for as long as the object exists. The 2-D types also need the input array's shape, not only its total size.

Right now an Instance carries `held`, a single reference tied to the current record. kv::hold swaps it in, and it is cleared whenever the record ends: destroy, deallocation, re-initialisation, or after a call that destroy() interrupted. That is right for a context the record writes into. It is wrong for a buffer whose views have already gone out to Python, because those views outlive the record but not the object. Their base is the object itself, so the object cannot be deallocated while any of them exists. Deallocation is therefore the one point where releasing such a buffer is correct.

Reusing `held` will not work: it holds only one object and is dropped at exactly the moments that matter. I am adding a second slot, `kept`, holding a list that is created lazily. It is never touched by destroy() or re-init. Each re-init may produce a fresh buffer while older views stay alive, so the list has to grow and not replace entries. kv::keep mirrors kv::hold: it finds the current call frame and appends obj, and the append takes its own reference. It returns false with an exception set when called outside a method call (SystemError), or when creating the list or appending fails. tp_new has to start `kept` as null, and tp_dealloc clears it next to `held`. Whether the type should also traverse the list for cyclic GC probably needs a look.

For the 2-D types, Input gets ndim() and dim(i), read from the converted array. A test should check that a returned view keeps its values after destroy() and after re-initialisation. It should check that the kept buffer is freed only once the object and its views are gone, and that dim() matches a 2-D input's shape.